When the record viewer prints the test-record table, nothing says whether finished runs are still waiting to go to the line server. Operators can't tell whether results have been delivered. The table view should also report how many runs are still waiting to be sent.

Today the viewer loads the record and takes one of three paths. It either dumps the JSON as it is, dumps the XML as it is, or calls print_table for a human-readable view. Elsewhere, the recorder is starting to queue each written run for upload through an outbox with upload_note_run. A service-side uploader sends those runs and is shut down with upload_stop. That means there is now state the operator cares about that the viewer never shows. I'll include outbox.h and, only in the table branch, call upload_waiting on the record directory. When the count is non-negative I print a "Line server: N run(s) waiting to be sent" line, with the singular/plural handled for one run.

I keep this out of the raw json and xml output. Those paths are probably consumed by tools, and they should stay byte-for-byte the record files. A negative return probably means no outbox or an unreadable one. In that case I print nothing rather than an error, and the exit status is unaffected, since it still depends only on the record and the stdout flush. A test should check the counts 0, 1 and several, confirm the line is absent when upload_waiting fails, and confirm the json/xml output is unchanged.